The document grid mishandles cell editors in three ways. Opening a date or time cell that is empty and then leaving it writes today's date or 00:00:00 into the cell, even though the user chose nothing. A value still being typed is lost when Search, Save or Clear runs before the editor closes. And rows of a repeated group get their height from the first instance only, so a long value in a later instance is cut off. A date or time should be stored only when the user actually picked or typed one. Pending input should always count, and every instance's text should fit.

At the moment `EditDelegate::setEditorData` fills a `QDateEdit` with the parsed date, or with `QDate::currentDate()` when the cell is empty. A `QTimeEdit` gets the parsed time or `QTime(0, 0)`. `setModelData` then writes back whatever the editor holds. That means simply opening and closing an empty date or time cell stores a value the user never entered. I can't fix this by comparing against the cell's old text, because for an empty cell the placeholder is exactly what would be written. The editor itself has to remember whether the user acted on it.

So I'll keep a per-editor "changed by user" flag as a property and let `setModelData` return early for any `QDateTimeEdit` that lacks it. Both `QDateEdit` and `QTimeEdit` are `QDateTimeEdit`s, so one `qobject_cast` covers both. Several things can set the flag:
- A `dateTimeChanged` signal counts only when the new value differs from the one stored at fill time. Return re-emits the current value, and that must not count.
- Clicking in the calendar popup counts even when the user clicks the date already shown, because choosing today is a real choice.
- Key presses count: the arrow and page keys that step the value, and any printable character. Typing the same digits as shown is still an entry.

For the key presses I'll override `eventFilter`. The view installs the delegate as a filter on its editors, so the delegate should see them. I still call the base class so Tab and Escape behave as before. Return produces no printable text, so on its own it doesn't mark anything.

The second problem is that `CollectValues` reads item text directly. An editor that is still open hasn't committed, so whatever is being typed is missed. The delegate has to know which editor is open. `createEditor` is const and has several return paths, so I'll move the body into a private `makeEditor` and have `createEditor` record the result in a mutable `QPointer`. The `QPointer` clears itself when the editor is deleted. A closed editor is only hidden at first and deleted later, so `commitOpenEditor` must also skip a hidden one. Otherwise it would commit twice or close something that is already gone. It then emits `commitData` and `closeEditor` with `NoHint`. I'll call this from `CollectValues`, expose it as a free `CommitOpenEditor(grid)`, and use it when clearing the search form before the texts are blanked.

Third, `SizeRow` takes only the text and the width of column 1 for group rows. In a group row, though, each column is a separate instance with its own width. I'll pull the line estimate into a lambda. A top-level field keeps the old behaviour: column 1 text over the summed width. A group row takes the maximum over every value column, each measured against its own column width, and the formula for the final height stays the same. Ticking or unticking a group in the group list changes which rows show, so resizing has to run then too. I'll add `SizeRows`, use it at the end of `ShowDocument`, and connect it to the group list's `itemChanged` wherever the grid is bound.

A few edge cases need care. The "filled" property is set only after `setDate`/`setTime`, so the signals fired while filling find no valid baseline and don't mark the editor. A search-mode date field doesn't get these editors at all, since the `!search` guard stays. Text edits and combo boxes still commit unconditionally.

Tests should check that:
- opening and closing an empty date or time cell leaves it empty;
- stepping, typing the shown value, or clicking the shown calendar date does store it;
- pressing Return alone does not store anything;
- `CollectValues` with an editor still open picks up the typed text;
- a group row grows to fit its longest instance in any column.